The JPEG/rotate benchmark reports ratios against targets, but nothing records what machine produced them, and it cannot be run under load. Runs should print the processor and load average before and after, and should accept an option (`--busy`) that keeps one other core busy.

Today main reads the run count straight from argv[1] with atoi, clamped to at least 1, and otherwise uses 5. That is fine while the count is the only argument, but once `--busy` can appear the count may sit in a later position. atoi on "--busy" would give 0, which becomes 1, and the run count would silently collapse. So I switch to bench::CountArgument, which takes the first argument that starts with a digit and falls back to 5. I also create a bench::BusyCore from BusyRequested, so a forked child spins on one core for the whole run. Its destructor kills the child when main returns.

I print PrintMachine("before") before the photo is built and PrintMachine("after") just before return 0, passing the busy object so the line notes the load. A check should confirm that "5 --busy" and "--busy 5" both give five runs, that no spinning child outlives the program, and that both machine lines appear.